Big files are read and replaced whole today, so memory grows with the file's size. Many pair lists only ever change text locally. For those lists a file could be cut at certain bytes and worked through a piece at a time, giving exactly the bytes the whole-text replace gives. The plan for a pair list should say whether this is allowed and, if so, at which bytes the text may be cut. Lists that do not allow it must report no such bytes, so callers keep reading the file whole.

The ReplacePlan constructor walks the pairs, groups the ones that pass standsAlone into one-pass runs and sorts the steps. Nothing records whether the list as a whole acts locally. A piecewise reader needs to know two things: that each pair gives the same result on pieces as on the whole, and which bytes are safe places to cut. Working that out belongs in the plan, because the plan already sees every pair with its encoding.

A list qualifies only if no pair can cascade (replacementCanCascade with false) and every pair keeps its boundaries (keepsBoundaries). It also needs replacement.size() <= 64 * find.size(). With that limit no pair can pass the growth bound's factor in a piece or in the whole text, so a piece never gives TooLarge where the whole text would not, or the other way round. Pairs with an empty find are skipped, as they are elsewhere. I track inPieces across the pairs and also mark every byte that occurs in any find or replacement. The cut bytes are then the bytes 1 to 0x7F that end every character in this encoding and are not marked. No occurrence of a find can reach across such a byte, and no pair moves one. If any pair fails the test, pieceBreaks_ stays all false. Zero-initialising the array covers that case and also covers byte 0.

The accessor pieceBreaks() goes in the header and needs <array>. The file-level code that reads in pieces still has to check that at least one break exists and otherwise fall back to reading the file whole. A fuzz test should cut the text after every break byte, apply the plan to each piece and compare the joined result with the whole-text result whenever any break is set.